Several test files each define a small helper class with a generic name inside an anonymous namespace. The lock-device test and the biometric screen test both have one called `Answers`. When test sources share a translation unit, those names collide and the build breaks. The lock-device test should use a name of its own so it builds next to the other tests with no change in behaviour.

The lock-device test defines `Answers`, a `TcpReceiverDelegate` that collects each server reply so the tests can wait on it with `pumpUntil` and compare it to "0 svok". The biometric screen test has a class with the same name and the same job. An anonymous namespace only scopes a name to its translation unit. So if the test sources are probably compiled together, for example in a combined build, the two classes clash. Other tests have the same problem with `Presenter`, `Recorder`, `TouchLog`, `BannerRecorder` and `CountingHub`, so I am renaming all of these together.

I will rename this one to `DeviceAnswers`, prefixed with what the file tests, and the biometric one to `BioAnswers`. I could instead move one shared answer-collector into a common test header. That would link the two files for a few lines of code, and the classes are not proven to be identical, so a local rename is the smaller fix. Both `make_shared` calls must use the new name, and I should search the project for any other `Answers` defined in a test file. No new test is needed. Success means the suite builds and both lock-device tests still pass with the same expectations.